Clicking beside the slider's thumb moves it one page, but the first page and the pages repeated while the button is held behave differently. On the first page the parent gets its scroll message before the thumb is redrawn at the new spot. Both should redraw first, then notify.

Today the page step is written twice. OnTimer calls MoveTo with one page towards paging_. Only if the slider really moved does it call Repaint and then Scroll(paging_). OnLButtonDown does the same move with code but calls Scroll straight away. The thumb is only repainted by the Repaint at the end of the handler, after the parent has already handled WM_HSCROLL/WM_VSCROLL. If the parent does real work in that handler, the thumb probably lags behind on the first click. The held-button path never does.

I move the step into one private member, PageOnce, and call it from both places. It uses paging_, which OnLButtonDown sets to code just before. It keeps the MoveTo guard, so at the end of the range nothing is repainted and no scroll message goes out. It also needs a declaration next to PageTowards in the header. The trailing Repaint in OnLButtonDown stays, because press state still changes there. A test should check that the first click sends exactly one message with TB_PAGEUP or TB_PAGEDOWN, that the thumb is painted before the parent sees it, and that a click at the limit sends nothing.